When a PNG is checked for readability before decoding, a chunk whose length claims more than the file holds makes Qt's reader (libpng) allocate the claimed size first, up to 2 GiB for a tiny file. In-memory data and files on disk should both be refused before Qt ever sees such a file.

Today `looksReadable` checks in-memory sources only against `fitsByteCap`, and for a file it hands the opened `QFile` straight to `QImageReader`. For byte arrays, `chunksFitInFile` already walks every chunk and compares its stated length with what remains. For a file on disk I don't want to read the whole thing into memory just for that check. The reader only needs the header to judge acceptability, so walking the chunks before the pixel data is enough. I'll add a device-based variant that peeks at the signature and returns true for anything that isn't a PNG. It then seeks chunk by chunk, reads each 8-byte length/type header, and stops at IDAT or IEND.

There are several edge cases. The length is unsigned 32-bit, so I compare it against the remaining size minus `ChunkOverhead` as 64-bit values, and the loop only runs while at least `ChunkOverhead` bytes remain. A short read or a failed seek just ends the walk, and the reader then reports the truncated file itself. The device must end up back at its start for `QImageReader`, so the result also requires `seek(0)` to succeed. I also have to wire `chunksFitInFile` into the buffer branch and declare the new function in the header.

Tests should cover:
- a file whose header chunk overruns the file is refused;
- a valid file passes, with the device left at position 0;
- a non-PNG file passes.